Static controls that use the frame and rectangle styles are drawn wrong. Etched separators, black, grey and white frames, and filled black, grey and white rectangles all show up as plain filled boxes. Frames cover whatever is behind them when they should let it show through, and a static with a sunken border has no border at all. Dialogs built from ordinary resource templates use these styles for separators and grouping, so they should look the way Windows draws them. The trackbar control should also be available to create by its class name alongside the other built-in controls.

Right now StaticProc's paint path checks only for the image case. Every other static goes to the text branch: it fills the whole client rect with the background brush, selects the font and draws the window text. The style's type bits (style & SS_TYPEMASK) are never looked at beyond that. So SS_ETCHEDHORZ, SS_BLACKFRAME, SS_GRAYRECT and the rest all come out as a background-filled box with their text, if they have any. SS_SUNKEN is ignored as well.

My plan is a small helper that takes the DC, the masked type and the rect, draws the matching shape, and returns true if it handled the type. Returning a bool lets the paint code add a single else-if between the image branch and the text branch, so the existing flow stays as it is. The etched kinds use DrawEdge with EDGE_ETCHED: BF_RECT for the frame, BF_TOP for the horizontal line and BF_LEFT for the vertical one. The black, grey and white frames use FrameRect, and the matching rects use FillRect, with COLOR_WINDOWFRAME, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT brushes. The main point is that the frame cases must not fill the background first, so that what lies beneath shows through. That is why the helper runs before the FillRect in the text branch and not after it. Nothing of these types draws text. I take the rect by value so the helper can't disturb the caller's rect.

For SS_SUNKEN on the text path, I fill first, then draw a BDR_SUNKENOUTER edge and shrink the rect by one pixel, so the text stays inside the border. I'm leaving the image path without a sunken edge for now. Whether that matters still needs a look.

Separately, the trackbar class has to be registered with the others. I add a forward declaration next to RegisterListViewClass and a call at the end of RegisterControlClasses. The trackbar implementation itself belongs in its own file.

Tests should check the following. An etched horizontal static changes only its top edge. A frame static leaves its interior pixels matching whatever was painted under it. A grey rect is filled entirely with the button-shadow colour. A sunken text static has its border pixel in a different colour from its fill. Creating a window of the trackbar class should succeed.